When a flower's stalk is bent hard, an axis along it can still turn back against the stalk's direction, and the current test only checks that such an axis is made to stand upright. I want the test to require that no axis turns back anywhere along a hard-bent stalk, and that the tip's axis stands upright. A stalk folding back on itself looks broken.

The test for the second flower already builds a stalk with BuildStalkNodes(stalk, flower.root, flower.direction, 1.5, flower.length) and loops over 20 nodes. Its comment promises only that an axis that would turn back against the stalk's direction stands upright. That is a weak claim because it says nothing about the other nodes. The stronger promise is that no axis along a hard-bent stalk turns back, and the tip's axis stands upright. The stalk-building code probably needs a look to make sure it holds this for every node and does not just correct the one case.

I will keep this check inside the existing test and not write a new one. The flower is already seeded and updated there, so I reuse that setup. I rename the test to HolesBreatheTheLightClimbsTimeWrapsAndABentStalkNeverTurnsBack and reword the comment. The test should check every node in the loop against flower.direction, so it fails if any axis turns back, and it should also assert that the tip's axis is upright. Related tests in other files gain extra clauses in their names the same way, so this naming style stays consistent.